The evaluation tool only reports summary figures, such as conversion quality and time per keystroke. When I change the engine, I cannot tell whether the candidates it returns at each keystroke changed, or where they changed. I want a way to have tavo-eval write out exactly what the engine returns for every typed prefix of every line, in a stable form that two builds can be diffed against byte for byte. The usage line and the header comment should document it. If the output can't be written, the tool should fail up front and not run silently.

Right now tavo-eval feeds each line to the engine one prefix at a time. For each prefix it calls tavo_engine_process, times the call into keystroke_us, and frees the JSON string straight away. The candidate JSON is thrown out, so the only thing that survives is the aggregate statistics. Those can stay the same while the ranking inside a list changes, which makes regressions between builds hard to see. The simplest fix is to keep what the engine already hands back instead of recomputing anything.

I'll add a `--dump <out>` option, parsed beside `--seed` with the same `i + 1 < argc` guard, and stored in a `const char*` that is null by default. I'll open the stream before the engine is created, with binary and truncate modes, so no newline translation or leftover content can spoil a byte-for-byte comparison. If the open fails, I'll print "tavo-eval: cannot write …" and return 1. That way a bad path is reported before any timing work starts. Each keystroke becomes one line holding the prefix, a tab, and the JSON, or the literal "NULL" when the engine returns nothing. This assumes the JSON the engine emits contains no raw newlines, which is worth checking, or the one-line-per-keystroke format breaks. Lines come out in input order, and since nothing is learned between lines the output should be reproducible. Under --learned the dump reflects the learned model, which is what a user would want to compare.

The write happens after the timing sample is taken, so the file output doesn't inflate keystroke_us. I considered dumping the final `candidates(...)` list instead. I rejected it because it only covers the complete input, while the interesting differences often show up at intermediate prefixes. The usage message and the header comment both need the new option, and nothing else in the parsing changes. Note that a `--dump` given with no following argument falls through to the existing unknown-argument branch.

To test it, run the same file twice against the same build and confirm the dumps are identical. Check that the file has one line per prefix per input line, and that an unwritable path exits with status 1 and the error message. It's also worth confirming that the summary figures are unaffected when the flag is absent.